The port-change test takes whatever free port the OS hands out. That port usually has four or more hex digits, so the case where a shorter hex port gets padded in the line never runs. The test should use a free port whose hex text is exactly three digits.

Right now the test opens a QTcpServer on LocalHost to get a free port, closes it, and formats the port with QString::number(newPort, 16).toUpper(). OS-assigned ports almost always sit above 0xFFF, so newHex nearly always has four or more digits. The padding of a short port value in the line is therefore never tested, even though the test is meant to check that the unit moves to the new port or stays where it is.

I'd rather not pad or trim the probed value inside the test, because that would no longer be the port that is free. Instead, SimUnits should hand out the free port as three-digit hex text, and the test derives newPort from it with toUShort(nullptr, 16). That helper probably has to be added to SimUnits. It should choose from 0x400 to 0xFFF, which avoids the privileged ports below 1024, and it should confirm the port can actually be bound. Once the test no longer probes, the QTcpServer include can go. The test should still check both the moves and non-moves rows, comparing sim.port(0) against newPort.